The main window cannot yet show a recording or react to the user. It has no single way to make a recording the shown one, and it cannot take the spectrogram worker's result or the header worker's per-file replies. A recording picked while a spectrogram is still calculating must not be lost. Files dropped on the window or named on a command line should open. The mouse and keys over the spectrogram should measure, zoom and mark frequencies. The file lists should fill one recording at a time. Without this the viewer opens nothing useful.

Today the window class holds the display state: the calls marker, the two axis markers, `secondsPerColumn`, the dB range, and a `calculating` flag that says `timedata` belongs to the worker while a request is out. As public slots it has only `useCommandLineArguments`, the settings-dialog slots and the three tree context menus. Its private side has the theme setters, `setUpTrees` and `applyStoredViewSettings`. Nothing declares how a recording gets turned into a spectrogram request or how the worker's answer gets drawn. Nothing answers the header worker, nothing filters events, and drag and drop is missing.

The implementations belong in separate translation units, one each for the spectrogram side, the opening and header chain, the event filter, plot set-up and view toggles. They all stay members of the window class because they work on the same `ui` and plot members. Pulling them into separate helper classes would mean passing most of the window's state around, so I group the declarations by the source file that defines them and comment each group. Most new types can be forward-declared: the drag and key events, `QProgressBar`, `QTreeWidget` and the new `SpectrogramInteraction`, which I only hold by pointer. The worker's reply slot takes an `std::unordered_map<int, Blob>`, a `QVector<double>` and a `QStringList` by value, so the header must include the blob header, `<unordered_map>`, `QVector` and `QStringList`. I also include `QPointF` and `QPolygon` because the picker slots name them.

The busy case is the one that matters most. When a plot is asked for while `calculating` is true, the running request must finish and be drawn under its own name. Only after that should the newest requested file be shown, so I keep just that one name rather than a queue, and I keep a pointer to the worker thread, which runs for the window's life. The format of the shown recording also needs care. A WAV size field can promise more samples than the reader holds. The sample count I send to the worker has to be the smaller of the two, or the worker reads past the samples. The same clamp applies to raw files, counted in 16-bit samples.

For the header chain, the file list and progress bar depend on the evaluation mode. I need to know whether the chain is running, stop its thread cleanly, and allow a restart. Class counting has rules of its own. An unparseable count counts as 0, and new class rows go above "Unassigned" so it stays last. The event filter must pass everything through while `spectrogramPlot` does not exist yet. A right press on the canvas hides the selection only when the selection tool button is off. Resizing, showing and drag and drop need the matching overrides, and opening a command line becomes a public call taking the full argument list, with `arguments[0]` as the program.

The slots must be declared exactly as the connections elsewhere expect them. The `connect` calls and the worker's signal signature still need checking against the reply slot's parameter list. The metatype registration for the blob map and the call list probably needs a look as well, since the worker lives on another thread.

A test should pin down four things. First, a second plot request during a calculation shows the second file after the first result is drawn, and only the newest of several waiting requests is shown. Second, the sample count never exceeds what the reader holds. Third, "Unassigned" stays the last row. Fourth, the event filter does nothing harmful before the plot is built.